When a heartbeat answer from the server is too large, the error message names only the kind of failure and the URL; the reason is lost. The message should say that the answer exceeded the size limit and give that limit in bytes, so the failure can be diagnosed.

Today, when `over_cap` is set, `send_heartbeat_to` builds a `net::HttpError` of kind `body` with the URL and the text "the answer exceeds the size limit", and returns its `message()`. The client's messages elsewhere read like "error sending request for url (…)". So `message()` probably renders only the kind and the URL and drops the detail argument. That would explain why the size-limit reason never reaches the caller. I shouldn't rely on the client to carry program-specific reasons. Its wording is meant to describe only the kind of failure.

So I'll pass an empty detail, keep the client's wording as the prefix, and append the reason myself. The reason becomes "the answer exceeds the size limit of" followed by `settings.max_body` and "bytes". The URL choice stays as it is: the head's URL if a head arrived, otherwise the origin plus `HEARTBEAT_PATH`. A test should pin the full text for an oversized answer, both the body-error prefix with the URL and the suffix naming the exact byte limit.